When "beep on change" is on, the window calls the plain application beep. On many desktops that beep makes no sound at all, so users miss changes. A change should play the desktop's own alert sound, and fall back to the old bell only where that sound can't play.

Today announceChange calls QApplication::beep() directly whenever flags_.beepOnChange is set. That is the X bell, which many desktops mute or never wire up, so the option often does nothing. ChangeAlerts already gathers the other ways a window tells of a change, namely desktop notifications with "Show" bringing the window back to a line. So the sound belongs there too, rather than as another direct call from MainWindow.

I give ChangeAlertsSetup a sound options field and move it into an AlertSound member in the constructor's initialiser list. The move happens before the body reads setup.bus and the other fields, which is fine because the body never reads the sound field. A new beep() just plays it. MainWindow keeps the old bell as a fallback lambda in the sound options, so systems where the desktop sound is missing still get something. The beepOnChange check stays in announceChange.

A test should check two things. First, beep() reaches the sound player. Second, the fallback runs when the desktop sound can't play. AlertSound's own behaviour still needs a look.